When the booking service sends a changed version of a reservation that is already booked in QV, the download stops and asks the operator to confirm. The operator must then apply the changes by hand. The new data is never stored. If no one is there to answer, the change is simply dropped. A plain repeat delivery also keeps room slots and nights that the new version no longer has, so two versions get mixed. I want every delivery stored whole, with no question during the download. A real change should be kept in history, described to the operator, and left for the review to apply to QV.

Today `registra` returns early for a row whose Status is Cancelled, and that part is fine. For a row that has Registrata set and arrives with status "Modify", it also returns early, carrying only a prompt text in `esito.modifica`. `LeggiPrenotazioni` then closes the group, calls `accettaModifica` (a Yes/No box whose unattended answer is No), and on Yes only sets Registrata to 1. The row keeps its old data either way. Rows found again are edited without `slotIniziali`, so slots the new version drops stay behind. `LeggiPrezzi` adds nights on top of those already in ReservationsPrice for that NPren.

The need is plain. A modification of a booked reservation is the case that matters most, and this code never records it. It also blocks the download on a dialog. The stale slots and nights mean a stored row can describe no single version of the booking at all.

I will drop the question completely and let `registra` always write what arrives. Every slot is cleared first. When the row existed, I delete its ReservationsPrice rows before the new nights are read. I capture the booking as it was, with `VersionePrenotazione::leggi`, before the edit, and again after the update. If the two compare equal, the delivery is a repeat and nothing more happens. Otherwise these steps follow:
- the version QV actually holds is looked up through `VersioneApplicata`,
- the replaced version goes to `StoricoPrenotazioni` with the differences,
- the row's Versione counter goes up.

I compare against that version, and not only against the previous delivery. Several modifications may arrive before a review, and a change that goes back to what QV has should leave nothing to apply. In that case Registrata goes back to 1. If there is a difference, Registrata becomes 0 and Status becomes "Modify", so the review picks the row up. A reservation registered before this mechanism existed has no applied version yet, so I record the prior version as the applied one. The operator gets an `avviso` naming what changed instead of a dialog.

Some edge cases need care. A "Modify" on a row still waiting for review must not overwrite its stored status, because on a waiting row "Modify" means "never received here", so I keep the old Status. Cancelled rows keep their early return. A "Modify" for an unknown id keeps its existing warning. A changed row that is not in QV still gets a history entry and a new version, but its Registrata is left alone. The Versione counter is there so the review can see that a row was stored again while it was being examined.

Other code has to move with this. `dataLeggibile` and `accettaModifica` go away, and `esito.modifica` is probably removed from the header. `registra` needs the Database to run the delete and to read the version tables, and I need QSqlQuery for `db.run(...).finish()`. The review has to read Versione and pass it to `RegistraPrenotazione`, which should report a changed row rather than write stale data. It also has to prepare a modification when an applied version exists. The schema probably needs the Versione column and the history and applied-version tables, and I still need to check that.

The tests should pin down these behaviours:
- A repeat that loses a room stay leaves that slot blank with price 0 and only the remaining nights in ReservationsPrice.
- A changed delivery of a QV reservation is stored whole, waits with Registrata 0 and Status Modify, and adds one history entry.
- A later delivery back to QV's state sets Registrata to 1.
- An identical repeat changes neither the version nor the history.
- A "Modify" on a waiting row keeps its status.